Each operator action in the System Information panel and the element list picks its own waiting text, event id and event level. The command-line tool picks its own as well, so the same action can be reported differently in each place. Each action should be described once, so that the desktop's event list and the command-line tool's reports use the same wording and level. Rename, buzzer mute, UID LED, slot LED and firmware upgrade all need this.

Today SystemInfoPanel passes bare numbers to RunOperation: 222 for rename, 218 for mute, 219 for the UID LED. On failure it calls its private ActionFailed with 277 or 278, which logs a warning carrying the enclosure name and ResultText. On success it adds an information event with kBuzzerMutedText, kUidLedOnText or kUidLedOffText. Rename logs its success as a warning with id 20023. The header also exposes UpgradeResultText, which maps each upgrade end state to a string id. Because all of this lives in the panel, the command-line tool cannot reuse it.

I'll describe each action once in enclosure/ops/operator_action.h, with its waiting text, its done and failed events and its level. The panel then goes through TextsOf, LogActionOutcome and ActionDone, and the tool's RecordOutcome uses the same records. ActionFailed and UpgradeResultText then leave this header and its source. The header needs to include operator_action.h. The firmware path probably needs the upgrade-state texts from the new module too, and that still needs a check. Tests should pin down each action's message id, its level and the subjects in the event text, including a failure's result text.